Several picture and background behaviours in the HTML label are not pinned down, and the picture tests can only build GIFs on a fixed 10 x 10 screen. A picture that is emptied, or whose load fails, must stop taking room in the layout. A GIF frame that claims a size larger than its screen must not make the picture wider or taller than what decoded. A very wide frame must be laid out no wider than markup's picture limit, and a GIF too large to hold must fail with a clear message. BODY backgrounds also need checking: tiling, corner pictures, the colour fill and the gradient direction.

The GIF builder in these tests always writes a 10 x 10 logical screen. That covers the animation tests, but it cannot produce the large screens I need. I want one on the order of 6000 x 6000 that still decodes, and one at 9000 x 9000 that is too large to hold. I will give `Gif` screen width and height parameters that default to 10. Every existing call keeps producing the same bytes, and only the new tests pass other sizes.

The first test covers a picture that loses its content. I load `kThreeFrames`, select frame 2, and read where the text after an `<IMG>` starts; it is 4 pixels in. Then I call `Assign(nullptr)`. `DisplayWidth` and `FrameWidth` must both drop to 0, and the text must start at 0. A failed `LoadFromFile` on a path that does not exist must empty the picture the same way. The risk I am guarding against is a cached frame size that outlives the bitmap behind it, so the test measures the layout as well as reading the accessors.

For a frame that lies about its size, I build a valid one-frame GIF and overwrite the image descriptor's width and height with 60000 (0x60, 0xEA, little-endian). The descriptor starts 13 + 12 + 9 bytes in: after the header and screen, the colour table, and the bytes up to and including 0x2C. A decoder might reject these bytes outright or accept them. I allow both, but the sizes must stay bounded. Display width and height must not exceed the decoded `Width` and `Height`, and the width must not exceed the 10-pixel screen. I catch the exception rather than require one, because either outcome is acceptable as long as the picture takes no more room than it holds.

Two more cases sit at the limits. A 5000-wide frame on a 6000 x 6000 screen must decode and report `DisplayWidth` 5000. In an `<IMG>` layout its box must be `kMaxPictureSide` wide, because the markup clamps it while the picture keeps its real size. A 9000 x 9000 screen must throw with the exact text "Could not allocate memory for image", so the user sees what went wrong rather than a crash or silence. Whether the allocation check and the clamp are already in the decoder and the layout still needs a look; these tests will tell me.

The BODY test adds three solid pictures made from bitmaps, then paints into a rectangle that does not start at the origin, (5,4)–(25,15). That way an off-by-origin error shows up. A 3 x 2 tile must cover the rectangle exactly: the painted box equals the rectangle, and the red count equals its area, with the tiles at the right and bottom edges cut short. The two corner pictures must sit flush in their corners: top-left at (5,4)–(9,7) and top-right at (20,4)–(25,6). I check each half of the bitmap separately so the two pictures do not merge into one box. A plain bgcolor fills the rectangle widened by two pixels on the left, and I record that as the current behaviour.

The gradient runs horizontally by default: red at the left column, blue at the right, and the same colour down each column. With `dir="v"` it runs vertically, with the same colour along each row. I compare colours with loose channel thresholds rather than exact values, so rounding in the gradient does not make the test brittle.